Checking a message header looks up its buffer twice: once to confirm it is live, and again to get its usable size. The two answers can disagree if the buffer is released in between. The header check should get liveness and size together, from one consistent view of the buffer.

Today VqxMsgCheckHeader calls VqxBufCheck, which takes pLib->BufMutex, looks the entry up and rejects entries with fReleasePending. It then calls VqxBufUsableSize separately, which probably takes the mutex again. That costs two lock round trips on a hot path. Worse, the entry can be released between the two calls. Because VqxBufUsableSize returns 0 when the buffer is not live, a handle that is now invalid would be reported as VQX_RESULT_API_MSGSZ_INVALID instead of an invalid handle.

I am letting VqxBufCheck hand back pEntry->un64Requested through an optional out pointer. It writes the value only when the lookup succeeds and no release is pending, all inside the same guard. That seems better than adding a combined function next to VqxBufUsableSize, since the check already holds the entry. The parameter defaults to nullptr, so other callers of VqxBufCheck compile unchanged. Those callers and VqxBufUsableSize's own users still need a look for the same split pattern. I initialise the local to 0 so the size comparison never reads an unset value. Tests should check that a live buffer smaller than VQX_MSG_HEADER_SIZE gives VQX_RESULT_API_MSGSZ_INVALID, that a buffer pending release gives VQX_RESULT_API_INVALID_MSG_HANDLE, and that a valid header still passes.